In `run_command`, the two read loops that collect the command's stdout and stderr each sit on one long line, with the `fread` condition and the `append` body together. Put the loop bodies on their own lines so the function is easier to read and diff. Behavior must not change.

`run_command` opens a pipe and reads the command's output into `result.out` in 4096-byte chunks with `fread`. It then closes the pipe with `pclose` and records `WEXITSTATUS` when the process exited normally. After that it reopens the file at `errPath` and reads it into `result.err` the same way before removing the file. Both read loops put the `while` header and the `append` call on a single line. That line runs long, which makes the code harder to scan and makes any future change to the loop body noisy in review.

I want to move each `append` onto its own indented line under its `while`, with no braces. That matches the brace-free single-statement style the surrounding `if` lines already use. I am not adding braces or pulling the loops into a helper, because the goal is formatting only. The logic, buffer size, and cleanup order stay the same, so no test change is needed. Existing tests should still pass and still cover stdout capture, stderr capture, and exit status.